When a turn item is updated with a different thread, its visible entry currently takes on the new thread as its source. The entry's identity therefore changes just because its content changed. The effect is worst when a later out-of-order item forces the visible list to be rebuilt. The entry should keep the source thread it had when the item first became visible, and only its item contents should change. This has to hold the same way whether events are folded one at a time or a whole log is replayed at once, so the two paths give identical projections.

Today `local_entry` builds a visible entry with `source_thread_id` taken from `item.thread_id`. `update_visible` is a little more careful. When it finds an existing entry, it only replaces `visible[*at].item`, so the source thread survives an in-place update. But `rebuild_visible` runs after an update that moves an item's ordinal, or after an out-of-order arrival. It throws the list away and calls `local_entry` for every item in `turn_items`. Any item whose thread changed in between comes back out of that rebuild with its new thread as the source. So whether the identity holds depends on whether a rebuild happened, and that is the inconsistency to remove.

The fix I want is for `rebuild_visible` to ask the finder for each item's first thread and fall back to `item.thread_id` only when nothing is recorded. `local_entry` then takes the source thread as a parameter rather than reading it from the item. The new-entry path in `update_visible` passes `item.thread_id`, because that is the moment the item first becomes visible.

There are two finders, and they know different things. `Scan` keeps the visible list up to date at every step. The old entries therefore still hold the first threads, and `first_threads` can just collect `source_item_id` to `source_thread_id` from the local entries before the rebuild replaces them. String views into the old list are fine because the map is built and consumed before the list is swapped. `Replay::Indexes` does not maintain a visible list until the end, so it cannot read old entries. Instead, `upsert_item` tells the finder through `thread_changed` whenever an existing item's thread differs from the incoming one. `Indexes` records the item's thread before the change with `try_emplace`, so only the earliest thread sticks. Items that never changed thread need no record because their current thread is their first one. `restart` must clear `moved_items` along with the indexes, or stale threads would leak into a restarted log. For `Scan`, `thread_changed` is a no-op.

Several edge cases need care. An item that moves to another thread and later back must still report the original thread. `try_emplace` keeps the first value, and `Scan` never overwrites an entry's source thread on in-place updates. The `thread_changed` call has to come before `items[at]` is overwritten, because afterwards the old thread is gone. A second thread change on an already-moved item must not replace the recorded first thread. `first_threads` only needs to cover local entries, because entries of other origins do not survive a rebuild anyway. I also need `<string_view>` for the map types.

The tests should fold a log where item "one" is created on thread t1 and then updated to t2. They should check three variants: the update alone, the update followed by an earlier item that forces a rebuild, and a move back followed by a rebuild. Each variant checks the visible order, and every entry must report "t1" as its source thread. The helper already compares the replayed fold against the stepwise fold, so agreement between the two paths is covered. The test should also assert that the entry's item is the updated one, which shows that only the identity is preserved.